The 3D map view has no checks at the edges of its inputs. Today we only verify a grid built at visibility 0 and at a large visibility. Nothing covers a negative or extreme visibility, the eye's height at the 16-bit limit, placing a point that is very far out, haze shading at its bounds, or dragging with the mouse at the limits of yaw, tilt and zoom. Values past 16 bits or past single precision should saturate or clamp, never wrap or turn into garbage. Please pin these behaviours down so the edge cases stay fixed.

The scene-load test covers two visibilities: 0, which builds the lines through the own aircraft, and 20000, where the grid stops at kMaxGridVisibility. From those rows the compass north sits at 1.2 times the visibility and the eye at 2 minus it. Neither row goes negative or near the int16 limit. Placement, haze shading and mouse dragging have no tests at all in this file. So I cannot yet say that the 3D view behaves sensibly when its numbers run out of range. I probably need to fix the code alongside the tests, and the tests are what fix the contract.

For scene loading I want two more rows. At visibility -5 no grid lines should appear, north should be -6 and the eye should be at 7. At visibility -32768 the eye would come out at 32770, so it has to saturate to 32767, while north stays a plain float at -39321.6. The risk is a narrowing store that wraps to a large negative eye height. I check saturation rather than rejecting the value, because the turn data can hold such a visibility.

PlaceAtAngle needs two guarantees. First, the angle is absolute: calling it at 37 plus yaws 63, 43 and 53 in turn must end where the last call alone puts it. Second, a point at (3e20, 4e20) must keep its distance of 5e20. Squaring 3e20 in float overflows to infinity. So the radius has to come from a hypot or a double computation, not from the sum of the squares in single precision. At bearing 90 the point should land at about (0, 5e20), within 5e16.

For HazeColor, at visibility 10 the reference point is (0, 8) and the divisor is 24, which is 2V + 4. At twice the divisor away, a 200 grey has to clamp at 255 rather than overflow a byte. With coordinates at 3e38 the distance passes float range. The result must still be a clamped 255 red with zero channels left at zero, not NaN spreading into the colour. At visibility -2 the divisor is zero. Instead of dividing by zero, the colour should drop to its floor: 255 becomes 76 and 100 becomes 30.

DragStep has the most branches. The inputs are visibility 10 and an outer height of 4000, so the centre line is Y 2000, and a pointer exactly on that line counts as above it. A left drag to the right lowers yaw by 10 above the line and raises it below. Yaw wraps from 0 to 350. Tilt clamps at 0 and at 90. When no position is stored yet, the first position is simply taken and the view redraws without turning. A pointer at X 40000 saturates LastMouseX to 32767 but still turns the view. A right drag changes ViewZoom. Zooming in stops at R 1, where R is visibility plus zoom. But a view already at R 0 keeps going to -1. Zooming out saturates at 32767. With both buttons pressed nothing changes and no redraw is asked for. I drive this from a table of the view before and after as five ints, so each edge gets one readable row.

Related edge-case tests are also being added elsewhere, for the tactical view's zoom steps and for the turn file reader's limits. This file only needs the array include for the view tuple. Whatever implementation changes these rows force in the 3D map code will come with them, and I still need to check those functions for any other unguarded narrowing.